Converting a long melody to a format sized for one message (Nokia, Sagem with a size limit, iMelody) silently drops the notes past the limit. Both the single-file conversion and the batch conversion should warn which output holds only K of the melody's N notes and pauses, so the truncation is not missed.

Today the writers for these formats fit the melody into one message. Nokia is always sized, and a limit of 0 means 140 bytes. Sagem is sized when element 6 asks for a limit. Anything that does not fit is dropped, and the CLI reports success with no notice. I want one shared, thread-safe helper declared next to renderMelody. It takes the document, format, options and the written bytes. It counts the notes and pauses the document has, where events 1 and 16 are probably notes and rests. It asks the cable-message counters how many the bytes hold and returns a sentence only when fewer were kept.

There are a few edge cases. Options left out fall back to the format's defaults. Nokia text may be hex, and the header may be included or not. For Sagem, codes cannot be compared with events, so I render again without a limit and count that. writeMelody may write straight to a file with an empty output, so I need to render once more to get the bytes. Batch jobs store the note and print it after the run. Tests should check that a 100-note tune gives 82 kept for .ota and 63 kept for .srt with a limit of 160, and that a short tune gives no note.